Constructing the TIFF JPEG decoder directly from a lambda or other temporary callable fails to compile, because it resolves to the deleted "temporary properties" constructor and not the layout-source one. Callers should be able to pass a callable directly. The properties-based constructor should also spell out everything it actually needs, and its lifetime requirement.

Today TTIFFJPEGDecoder has three constructors: one taking a TLayoutSource (a std::function), a constrained template taking const TProperties& that wraps a reference in a lambda, and an unconstrained deleted template taking const TProperties&&. The deleted one exists to stop binding to a temporary TImageProperties and leaving a dangling reference. Because it is unconstrained, any rvalue argument deduces an exact match there, and that beats the user-defined conversion to std::function. So passing a lambda directly picks the deleted overload and fails. The requirement list on the reference overload also lacks CurrentStrip, which LayoutOf probably reads, so a type without it would pass the check but fail deeper inside.

I'll move the field requirements into a named concept, TImagePropertiesLike, add CurrentStrip to it, and apply it to both templates. Then the deleted overload catches only temporary property-like objects, and callables fall through to TLayoutSource. I'll also note in the comment that the properties must outlive the decoder. A test should pin down that a lambda builds a decoder, that an lvalue properties object still works, and that a temporary properties object is still rejected (a static check on constructibility).